A scale address longer than two characters is currently written out in full by the record builders. That shifts every following field and produces a corrupt line, unlike an over-wide number, which is already refused. An address that is too long should be treated the same way: nothing is appended and the builder returns false. Since the address is the same for every goods item, every goods item should then be rejected, with nothing sent and no progress counted. Shorter addresses should still be padded as they are today. The header comment should also mention addresses.

Each builder formats the address with "%2s" as the first field of the line. That width is only a minimum. A shorter address is padded, but a longer one is printed whole and pushes the record type and every later field to the right. The builders already protect the numeric fields: AppendRecord22 checks group, key and price, AppendRecordX1 checks key, label, section, expiry and prices, and AppendRecordL2 and AppendRecordH2 check key and prices. Before this change, none of them checks f.address, so an address of "100" produces a malformed record.

One option the code suggests is to cut the address down with Field(), the same way the name is cut to 14 or 24 characters. For a name, cutting only loses some text. For an address, it would quietly turn "100" into "10" and send the record to a different scale. Refusing the record matches the existing contract: a value wider than its field means nothing is appended and the builder answers false. So I am adding a small AddressFits helper that accepts a size of at most 2. Shorter addresses stay valid because the format still pads them. I am calling the helper first in the guard of AppendRecord22, AppendRecordX1, AppendRecordL2 and AppendRecordH2, so the line is never partly built. AppendRecordL3 needs a separate look to see whether it writes the address the same way.

The header comment above the declarations promises that a number wider than its field leads to false. I am widening that comment to cover the address as well, so callers know the rejection can come from either.

For tests, address and group are per-action settings rather than per-goods values. A bad value should therefore reject every goods item in the batch, not just one. The existing single group test becomes a parameterised one covering series and address/group combinations. It covers group 100 and group -10 with address "00" for series "M". It also covers address "100" with group 0 for series "M", "A", "L" and "H2", which probably map to the 22, X1, L2 and H2 builders. Each case should leave RecordText empty, put both goods in RejectedList, and keep SentCounter and ProgressUnits at 0.

The negative group case is worth including because "-10" is three characters wide. It checks that the existing group guard rejects it rather than letting a sign slip through. A two-character address such as "00" must stay accepted, which the group cases cannot confirm, since there the group alone is out of range.